Progress reporting during tree removal in the content store runs on wall-clock elapsed time measured ad hoc. That makes its cadence untestable and inconsistent with the other long operations. Progress callbacks should stay throttled to about every 30 ms, governed by the same shared, controllable timing the rest of the code uses, so that tests can drive it deterministically.

Today removeTrees starts a QElapsedTimer, and on each deleted row it checks whether a progress callback exists and at least 30 ms have elapsed. If so, it restarts the clock and reports the count so far against the total. The search store does something similar with std::chrono::steady_clock at 25 ms, and the main window's progress pump is being moved onto a manual clock in tests. Each place keeps its own timer, so none of them can be stepped by a test clock. I want all of them on one small throttle helper in core that reports whether a report is due. Here I'm guessing due() also restarts the window itself, since nothing else restarts it in this loop.

The interval stays 30, and the order of the checks stays the same: cancel rolls back and returns 0 first, and progress is only consulted when a callback is given. That helper needs a look to confirm it restarts on due() and reads whatever clock the tests control. A test should advance the manual clock and count progress calls exactly.